Calling a script function or method whose body is a block of statements always costs a full body frame. This holds for a quick call, a `new`, and the general call path, even when every statement in the body could be done at once. Method-heavy scripts pay for pushing and popping those frames on every call. I want such bodies to run their statements directly until one of them actually needs a frame. The results must not change: the same values, objects, errors, slice boundaries and depth. Calls made under a `with` object must still use the general frames.

Right now QuickCall tries ReturnedNumber and then QuickBody. If neither gives a value, it pushes a body frame with PushFrame, sets its start with GoOnFrom, and hands it the call with TakeCall. QuickNew always pushes a frame at depth plus two, marks it constructing, and gives it a fresh ScriptObject. BeginCall pushes the body and only peels off leading returns through LeadingReturns. A block body like "this.x = a; this.n++; return this.x + b" therefore always gets a frame, even though each statement is a cheap assignment or a return.

The plan is to run a block body's statements in place on a stack-local EvalFrame that carries the call's scope: function, this, arguments, global (fn->scope when there is one), node and depth. I'll put that setup in a small helper, ScopeOfBody, so QuickCall, QuickNew and BeginCall all build the same scope. RunBody, which lives in the new bodies file, reports how it ended. On means it reached the end, Returned means it hit a return, Over means a statement has to go the general way, and Paused means the slice ended before a statement. On On or Returned the caller gets the value directly. A constructor gets the receiver instead of the value, and a missing value becomes Undefined. On Over or Paused I push the real body frame, give it the in-place frame's locals so vars set so far carry over, and call ContinueAt at the statement where the in-place run stopped. That way no statement runs twice and none is skipped.

I could instead extend LeadingReturns or QuickBody to handle more statement kinds, but both are built around producing one value, not around partly running a body and resuming it. The continuation is the hard part, so a separate CallBody keeps it in one place. QuickCall and QuickNew share CallBody, with a construct flag that adds the extra two depth and sets constructing. BeginCall does it inline, because it owns its frame's fields through Own, and it then passes call.locals as the frame's locals.

There are edge cases in the conditions. In QuickCall, QuickBody should now run only when the caller wants the value out or the body isn't a block. Otherwise a block body goes to CallBody starting at `from` if LeadingReturns already scanned, or at body->First() if it didn't. BeginCall runs in place only for script functions (nativeId 0), only for block bodies, only when not under f->with, and only when DepthAbove(f) is below kMaxFrames. Eval and natives keep the old path. When not running in place, ran is treated as Over so the old LeadingReturns/GoOnFrom branch still applies. Reference counts need care. CallBody takes over args, releases them at the end, and retains them again for the pushed frame. The in-place locals are retained for the frame and then released. QuickNew's object is retained around the call.

Other code has to change too. QuickAssignment needs a non-pushing mode for in-place statements. When the value or the target isn't at hand, or the put fails, it must do nothing, restore the budget and return false, so RunBody can stop with Over. Ran and the new Machine members go in the header.

The test should put a method body through every pair of value kinds (number, NaN, string, null, boolean, object), with quick arguments and with call arguments, and through a plain function that calls another. It should run the same loop once normally and once inside a `with` object, where the general frames apply, and compare the printed results and objects. It should also check that errors name the same expression and that slices neither repeat nor skip a statement.